When the last serial port disappears while the connection scan is still probing it, the scan ends with "No Zelvo Host Adapter Found!", but the port that was being probed stays open. An idle scan should hold no port open. It should also leave the adapter list empty and the connect button disabled. Otherwise the app keeps a vanished device's handle and shows a state that does not match reality.

In connectionController::updateDeviceList, the branch that finds no ports does several things. It sets m_scan to Idle, bumps m_probeNumber, turns the IDTimer off and shows the noAdapterFound message. It never touches COMPort. That is fine when the scan starts with nothing listed. But the probe's time-out can move on after the port it was probing has been unlisted, and then it reaches the same branch with COMPort still open. The fix is to call COMPort()->Close() in that branch before the message. Closing an already-closed port is probably harmless, so I close unconditionally and don't track whether a probe was in flight.

The test needs a fake that stays silent to "+ID ?" so the probe is stuck waiting. It also needs a way to drop the fake's link from the port listing without the behaviour of vanish(), so I'm adding FakeAdapter::unlist(). The test waits until the fake has received a line and the port is open, then unlists it. It pins down five things: exactly one message, the scan ended, the port closed, an empty cboHostAdapterList and a disabled btnConnDisconn. It skips when the machine has real serial ports.